When the updater writes the server link file into a freshly downloaded bundle and the system refuses, what the user reads is misleading. The first error in the log, and the notice shown to the user, should state the actual refusal ("Access to … is denied.") with the user's own path: either the bundle's Contents/Database folder or the link file inside it. No temporary name from the file's replacement should appear in the log, the notice or the standard error stream. The run should still exit with status 2, leave no link file behind, and leave the installed application untouched.

Writing the link file takes two steps that can fail. If the bundle has no Database folder under Contents, that folder is created first. Then the file is opened for writing. The file is probably written under a temporary name beginning ".qlt-" and then moved into place. If so, a refused open reports the temporary path, and that path can reach the log, the notice or stderr. I also suspect the first ERROR line the user sees is a generic wrapper, such as a failed update, and the real refusal only appears later. The notice shows the newest error after an empty title, so it also has to lead with the cause. I need to check both suspicions against the code that writes the file and the code that reports failures.

The fix belongs where the error is raised, not where it is printed. Failures on the temporary path should be reported with the final path the user knows. The refusal should be logged as the first error, before any wrapping message. I could strip ".qlt-" names from text just before output, but that is fragile and would hide the real cause rather than fix the message. If the write fails partway, the temporary file must be removed, so that nothing under the link file's name or a ".qlt-" name is left.

The two cases behave differently. If the Database folder is missing, the refusal comes from mkdir, and the path to report is Contents/Database itself. If the folder exists, the refusal comes from the open, and the path is the link file. Both reports must use the downloaded bundle's path as the user passed it. In both cases the run must exit with status 2, and the installed bundle must match its earlier snapshot.

The test may run as root on CI, where file permissions refuse nothing, so it injects faults through QELT_TEST_FAULTS: "mkdir:1+:EACCES" for the first case and "open:2+:EACCES" for the second. The second skips the first open because the log file is the first file the run opens for writing. The test creates the log directory itself, before the run, so that the mkdir fault does not hit it. For each case it should check the status, that the text after the first "] ERROR - " starts with the expected cause, that the notice starts with a tab and then that cause, that ".qlt-" appears nowhere in the log, notice or stderr, that no link file exists, and that the installed bundle is unchanged.